The struct holding one task as the task dialog edits it has a name that reads poorly next to the rest of the schedule code. So does the TaskList method that fills the dialog for a row. Rename both so the concept reads clearly everywhere: the dialog, the list, the schedule dialog and the tests. No behaviour should change.

TaskSpec is the struct the task dialog edits. It holds the path, start and end, byWeekday, holiday, days and fade. TaskList::specOf builds one from a row, and TaskDialog's constructor, newTask and task all pass it around. I am renaming the type to TaskDetails and specOf to detailsOf. A typedef alias would keep the old name around and leave two words for the same thing, so I am doing a straight rename instead. There are no behaviour changes: newTask still starts now with the seconds kept and the milliseconds dropped, and ends one second later. The check, insertByStart, modify and fill signatures change only in their parameter type.

Every use has to follow. That covers the TaskDialog header and source, TaskList's header and source, ScheduleDialog's m_editTask lambda and its addTask and modifyTask, and both test files, including the setTaskEditor lambda and the local cases struct. I still need to grep for any leftover TaskSpec or specOf. The existing tests should pass unchanged apart from the names, and the round trip through detailsOf(0) still pins down that byWeekday, days and fade come back.